Several sources (the location tests, the file-location code, the command-line handling) don't match the formatting style the rest of the project follows. Comment alignment, long-line wrapping and one-line short functions drift from file to file. I want them brought in line so reviews aren't cluttered with whitespace noise.

Right now the locations_data table in the test aligns trailing comments across the four commented addColumn calls as one block, and the "build folder" row runs past the column limit on a single line. In the other sources, short helpers like existence and whereText are spread over several lines. Long QStringLiteral arguments are also wrapped in a hand-picked way instead of the way the formatter would do it. None of this changes behaviour. It's just inconsistent with what the project's formatter produces, so any touch to these files drags in unrelated reflow.

I'll run the formatter over these files rather than hand-fixing them, so the result matches what it will produce next time. Comments regroup into the runs it aligns, the long newRow wraps its trailing false onto a continuation line, and short bodies collapse onto one line. This is whitespace only. The test rows keep their exact values and order, so the existing data-driven test should pass unchanged, and that is the only check needed.